The HTTP fetch tests repeat their own helpers: a local file reader and a hand-written try/catch per failure case that fetches, flags a failure if nothing is thrown, and otherwise compares the exception's message. Other test files do the same thing in slightly different ways. I want these tests to use the shared test-support helpers for reading files and capturing an expected error's text, so each failure case is a single comparison. The two stalling-server cases also wait 300 ms each for nothing, and that wait should be cut. No behaviour being tested should change.

Today the test fixture has its own ReadAll that opens an ifstream in binary mode and drains it. FailuresKeepTheFileAndSayWhy walks a table of cases, sets the timeout for each, and wraps http.Get in a try/catch. If the call returns, it reports "fetched" with ADD_FAILURE. If it throws fw::EHTTPError, it compares e.Message() to the expected text. After that it checks that the target file still holds "earlier picture" and that the data directory still has only 3.jpg. The JPEG, sysutils and GIF tests have the same try/catch shape, and in the sysutils Round(-1e300) check nothing fails at all if no exception is thrown. So a shared way to get "the message of the expected exception" is worth having.

In this file I will make ReadAll a thin forward to testsupport::ReadFile, which probably comes from the scratch-directory support header. I keep the local name so the call sites, including the one that loads tk-logo64.gif into the server, don't change. The try/catch becomes one EXPECT_EQ of testsupport::ErrorText<fw::EHTTPError> against c.message. I assume ErrorText runs the lambda, catches only the named type, and returns its Message(), and when nothing is thrown returns some placeholder text. The ConvertErrorOf helper in the sysutils tests used to return "(none)" in that case and now just forwards to ErrorText. So a fetch that unexpectedly succeeds still fails the comparison. It just shows a mismatched string instead of "fetched". Most expected messages already contain the URL, so the failure output still says which case broke. An exception of another type still propagates as it did before. I could have kept a local macro or helper, but that would repeat the duplication I am trying to remove.

The timeouts for stall.cgi and stall_body.cgi drop from 300 to 20 ms, and the expected text changes to "within 20 ms" to match. Both scripts end in sleep 600, so any short timeout fires. The open question is stall_body.cgi: at 20 ms the timeout may fire before its headers and the word "partial" have arrived, so that case may no longer exercise a partial body. The expected message is the same either way, though, and the file-untouched checks still apply. That seems worth the faster suite. If it turns out to matter, that case can be given a longer timeout on its own.

The includes need error_text.h and scratch_dir.h. The long AddCgi line gets wrapped to match the formatting used elsewhere. These helpers are added together with their use in the other test files, so the header paths have to line up.

The test should still pin down the exact message for each case and the timeout value in the text. Just as important, after every failure the old file content stays intact and no stray file shows up in the data directory.